The header comments on the ISP operations class refer readers elsewhere or leave out facts they need. Synchronize points to "the .cpp for the two modes" instead of saying what those modes are. BBlankClick does not say that its 0000-3FFF range is fixed regardless of the options. Both declarations should describe their behaviour themselves, so a reader knows what each does without opening the implementation.

The Synchronize comment today says that the boot loader is brought to the line speed, "see the .cpp for the two modes." I'll spell out the two modes briefly. When not waiting for replies, it sends two "U" at the target speed and trusts the chip to catch one. When waiting, it tries the target speed and then the others until the chip confirms one. The rest of the contract stays as it is: the true/false meaning, LastStatus, the "Synchronizing ..." text on panel 0, and a stop request ending the search between attempts. I'll just reflow it.

For BBlankClick, the comment says it asks whether 0000-3FFF is blank, with "replies are always read." That hides two things. The range is the first 16 KB and is fixed whatever the options say. The reply is read even when the options don't wait for one. In the implementation I'm naming the range through constants kBlankCheckStart and kBlankCheckEnd, commented as blocks 0 to 3 rather than the whole 64 KB, so the header should match that wording. I'm not changing behaviour, only documentation and naming, so no new test is needed. Existing blank-check tests should still pass untouched, since the call passes the same 0x0000 and 0x3FFF.